The connection source file has grown into a catch-all. Besides the connection itself, it loads the Firebird client library, turns engine errors into Portuguese messages that tell the user which setting to fix, and holds the transaction and savepoint guards. Anyone who only needs the error wording or the guards has to pull in the whole connection and its dynamic-loading code, and the file is hard to read and review. I want these concerns split into their own places, leaving the connection file about the connection only. Every message and behaviour must stay exactly as it is today.

Today this one file holds four separate things. `TClientLibrary` opens either the vendor library or `libfbclient.so.2` with `dlopen`, checks that `isc_attach_database` is present, and keeps the handle in a file-local `g_client` that is never closed. It also offers `Shutdown`, which calls `fb_shutdown(0, -3)`, and `LoadedPath`, which uses `dladdr`. Next comes the error wording: `engineText`, `containsAny`, `nameAfter`, `explanation`, `missingTableText`, `errorText`, `openFailure`, the `TDatabaseError` constructor and the static `TConnection::ConnectionLost`. Last are the RAII guards `TTransaction` and `TSavepoint`, which roll back in their destructors and swallow any error there. `TConnection` itself only starts after all of that.

None of these pieces needs the connection's internals. The error functions take a `QSqlError` and some strings. The guards only call public-looking methods on `TConnection`. The loader shares nothing with the connection except being handed a pointer. The mixing is just accumulation, and it forces `dlfcn.h`, `QFileInfo` and `QRegularExpression` into a unit that otherwise doesn't use them.

I'll move the code verbatim rather than rework it. That keeps the Portuguese sentences, the matched engine substrings and the `"\r\n"` joining byte-for-byte the same. Anything that gets rebuilt risks a small wording drift that users would notice in dialogs. The connection file then includes a header for the database errors, because `TConnection` still throws `TDatabaseError` and probably calls `errorText` and `openFailure` when opening or running statements. Its now-unused includes can go, but `QSqlError` and the rest stay.

A few details need care. `g_client` has to travel with all three `TClientLibrary` functions in a single file, since `Load`, `Shutdown` and `LoadedPath` share it through an anonymous namespace. Splitting them would give each its own copy and quietly break `Shutdown` and `LoadedPath`. `SystemLibrary` is a static member definition and must be defined exactly once. `TConnection::ConnectionLost` is defined alongside the error helpers and called from `explanation`, and it will keep its `TConnection::` qualification wherever it lands. That means the error file still needs the connection's declaration in scope, or I'll need to check whether that header already provides it. `kDriver` and `entryName` stay here because only the connection uses them. The guards' destructors must keep their catch-all blocks: an exception escaping a destructor during unwinding would terminate the program.

Other places have to follow. The new source files must be added to the build so the linker still finds every symbol. Headers that currently declare `TClientLibrary`, `TTransaction`, `TSavepoint` and the error functions alongside `TConnection` probably need splitting too, or at least checking so that each declaration matches its new home. Callers that include the connection header only for errors or guards could then switch to the narrower header, but they don't have to right away.

Tests should pin the behaviour so the move is provably neutral. `errorText` on a "Table unknown - X" error should still prefix the missing-table sentence with the lower-cased name, and fall back to "pedida" when no name follows. `openFailure` should pick the host, user, invalid-file and not-found sentences from the matching engine texts, and return the engine text alone when nothing matches. `ConnectionLost` should recognise each listed phrase regardless of case. A `TTransaction` or `TSavepoint` destroyed without commit or release should roll back, and release as well in the savepoint's case. Loading a file that lacks `isc_attach_database` should throw the "não é um cliente do Firebird" message.